When developing raw files, the maximum side length is currently 8192 pixels, and the progress bar spends too long on the unpacking stage compared with what it really takes. Cap the output side at 4096 and make the unpack stage's share of progress match its actual cost.

Right now kMaxSide is 8192. Weights builds a per-stage vector sized kStageCount and gives kUnpack a weight of 4, against 6 for kRepair and 1 for kBalance and kScale. The limit is probably larger than the pipeline handles comfortably. Each stage's share of the bar is probably its weight divided by the total, so unpack takes a bigger slice than it should and the bar races ahead early. I am halving the cap to 4096 and lowering kUnpack to 2. The other stage weights and the outPixels scaling stay as they are. Rescaling every weight is the alternative, but only unpack is out of line.

Halving kMaxSide changes how large an image a user can request. I still need to look at where kMaxSide is used: the settings validation or clamping, any UI limits on width and height, and whatever documents the maximum. A test should check that a side above 4096 gets clamped or rejected while 4096 itself is accepted. It should also check that the unpack weight is now 2 and that progress, taken over all stages, still rises steadily to completion.